When a command-line print to PDF cannot write its output file, the program exits with status 3 and prints only "Run-time error '482': Printer error". That is the dialog text the program borrows from its Windows look. It does not say which file failed or why. Someone scripting the tool cannot tell a missing folder from a folder standing where the file should go, or from a name that another run has just taken. The message should name the path and give a short reason. The exit status should stay 3.

Today the command-line print path catches a RuntimeError and hands runtimeErrorBox(error) to report(), so every write failure turns into the 482 Printer error box text. The existing test pins exactly that for "no/such/folder/x.pdf". The cause is lost where it happens. OutputFile::open and commit just return false, and PdfDevice throws a bare RuntimeError(PrinterError) when mkpath or the temporary file fails. Nobody keeps errno or the path.

I want RuntimeError to carry an optional one-line cause while its number and box stay the same, so GUI behaviour does not change. CommandLinePrint::print then writes the cause to standard error when one is present and falls back to the box otherwise. OutputFile records errno at the failing step in open() and commit(). commit() clears errno first so a stale value is not picked up. A problem() method turns that errno into "cannot write PATH: REASON". ENOENT and ENOTDIR map to "no such folder", EEXIST to "exists (another run wrote it first)" and EISDIR to "a folder has that name". Anything else, beyond EACCES, EPERM, EROFS, ENOSPC and EDQUOT, which get their own short reasons, uses strerror, with EIO standing in when no errno was recorded. PdfDevice's throws get their own "cannot write into FOLDER" causes. I still need to check where OutputFile's failures become a thrown RuntimeError, so that problem() is actually passed along as the cause.

The test should replace the old 482 expectation with a table-driven case that checks both the exit status 3 and the exact stderr line. It covers three rows: a path under a missing folder, a dangling symlink in the output name's place without --force (it should come out as EEXIST), and a directory named folder.pdf with --force (it should come out as EISDIR). The test sets up the symlink and the directory before the runs.